The audio benchmark and the editor paint benchmark each keep their own identical copy of the per-thread CPU time helper. Both should read thread CPU time from one shared definition. That keeps their figures measured the same way, and a fix to the timer then only needs to be made once.

Today this benchmark defines its own threadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds plus 1e-9 times the nanoseconds as a double. The editor paint benchmark holds a word-for-word copy. I move the function into a small header, bench/ThreadCpuTime.h, under corvane::bench. Each benchmark then pulls it in with a using-declaration, so every call site keeps its unqualified name and needs no edits. Keeping two copies invites drift, for example one switching clocks while the other doesn't, and then the page timings and the synth timings stop being comparable. A process-wide clock is not an option, because we want this thread's time only.

The header is header-only, so it must include <ctime> itself and mark the function inline. It also needs the benchmark targets to resolve "bench/..." from the project root, which is worth checking in the build files. The editor benchmark no longer needs <ctime>. I should see whether anything else in this file still uses it before dropping any include here. Timing values feed only the report, so the --checksum hash of output samples must stay bit-identical. That is what a check should confirm, along with both benchmarks still building and printing.